Formatting a stored yyyymmdd day as dd-mm-yyyy today goes through the generic date formatter and then swaps every '/' for '-'. That is roundabout and easy to break. Callers should be able to ask for a day's text with the separator they want, and days that are missing or out of range should come out as empty text, while existing slash-formatted output stays the same.

In this file, DisplayDate is a one-line wrapper that only forwards to Utility::DayText. FormatDate style 2 uses it for valid dates, and AddToDate uses it when the incoming date text contains '/'. The export code elsewhere currently calls FormatDate(2, …) and then replaces slashes with dashes. Now that Utility::DayText can take a separator and that code calls it directly with '-', the local wrapper adds nothing but a second name for the same thing. I am dropping it and calling Utility::DayText at both sites, rather than giving the wrapper its own separator argument, which would just duplicate the real one.

Both call sites pass no separator, so they depend on the default still producing '/'. I need to confirm that in DayText's declaration. Otherwise FormatDate and AddToDate would quietly change their output. Invalid dates in FormatDate still return an empty string, and AddToDate still throws on overflow before it formats anything. Tests should check three things: that FormatDate(2, …) and AddToDate with slash input still give slash-separated text, and that the export's dash-separated day is empty for 0.